Reading a large input file decides its outcome twice, once in the POSIX backend and once in the Windows backend, with the same checks duplicated. I want a single shared place for that logic, so the two backends cannot drift apart.

Today both PosixPlatform::readLargeInputFile and WindowsPlatform::readLargeInputFile end the same way after ReadUpTo. If a read error is set, they fill failure with Kind::CannotRead and the system's error text. If got differs from buffer.size(), they report Kind::EndedEarly, because a truncated text would parse as a different document. Otherwise they move the buffer into out. Only the way the error text is produced differs: errnoText on POSIX, SystemErrorText on Windows.

I will put the shared tail into a free function in the common platform source, declared in InputFile.h. It takes the buffer by rvalue, the byte count, and a ready-made error string, where an empty string means no error. Passing a string keeps the function free of errno and DWORD types, and each backend still formats its own error. I have to check that no error formatter returns an empty string for a nonzero code, because that failure would be misread as success. A test should cover three cases: a read error gives CannotRead, a short read gives EndedEarly and leaves out unchanged, and a full read moves the buffer into out.